The chart repaints its drawing tools (rectangles and similar) on every frame, and the off-screen layer they are composed on is probably rebuilt each time. That is wasted allocation on every repaint. I want the layer made once, reused on later paints of the same size, and remade only when the chart is resized. It should be released once the last tool is removed. The output must not change: the tool still lands in the frame, stays clipped to the plot area, and repeated paints give identical images. A test should lock in this behaviour.

As I read the painting path, the drawing tools are rendered into an intermediate image that is then composed onto the frame, clipped to the plot rectangle from the context geometry. I suspect that image is allocated fresh on every call to paint, which costs a full-canvas allocation and clear per frame, even when nothing about the canvas has changed. I still need to confirm that in the paint code before relying on it.

I plan to keep the layer image as a member of the chart and check its size against the current canvas before each paint. If the size matches, I clear it and draw over it. If it differs, I make a new one. When the tool list is empty, I drop it so an idle chart holds no buffer. Drawing the tools straight onto the frame painter would avoid the buffer entirely, but the existing code composes through a layer, and changing how tools blend and clip is a larger change than I want here. I also need a way for tests to inspect the cached image, so I'll add a read-only accessor.

The test should pin down four things. First, the image buffer's bits pointer stays the same across two paints at 800×400, and the two frames are pixel-identical. Second, after setSize to 900×300 the image takes the new size and gets a new buffer. Third, after the board is cleared the image is null. Fourth, the rectangle's top edge appears in the frame, checked within one pixel of its anchor because rounding can shift it, while the pixel two rows above the plot top stays black, which confirms the clip still applies.